The project's naming is inconsistent. Public methods such as Open, ReadRow, SkipRow, ReadAt and Seek are capitalised. Private helpers, file-local free functions, small struct fields and some utility methods are lower camelCase. In the bitmap reader this shows up in the header helpers, the mask and palette setup, the RLE indexing and decoding, the ByteReader accessors and the file error accessor. The same split appears in the TMX parsing and export code. I want every function name and public struct field to follow the capitalised style, so the code reads as one style and new code has a clear rule. No behaviour and no message text should change.

The reader today mixes two styles. Its public surface is capitalised: Open, ReadRow and SkipRow, along with the InputFile calls ReadAt, Seek, NextByte and Position. The private work is done by readHeaders, setMasks, readPalette, checkIndex, indexRleRows, decodeRleRow, expandRow and pictureRow, and the anonymous-namespace helpers hex and at are lowercase too. The ByteReader it leans on exposes u8, u16 and i32. InputFile has a lowercase readError next to its capitalised siblings. The ChannelMask and RleRowStart structs use lowercase fields: mask, shift, largest, offset and column. Nothing is wrong with how the code runs. The problem is only that a reader cannot predict a name's case.

I'll adopt one rule: functions, methods and public struct fields get capitalised names. Data members keep their trailing-underscore camelCase (dataOffset_, bitCount_, masks_, rleRows_). Locals and lambdas such as ended, pastRow and put stay as they are, because they are not part of any interface. I'm choosing capitalisation over lowercasing the public methods because the public API, the thing callers already depend on, is capitalised. Changing the private side touches fewer outside callers.

Some names must stay as they are. The pugi tree walker's for_each overrides a library virtual, so it cannot be renamed. Only the DepthCheck field gets the new case. Library calls like inflateInit2 are outside our control. The reader also calls file_.size(), which stays lowercase here. Whether InputFile's size should move too needs a look. It may be kept lowercase to match standard container style, and I won't touch it without deciding that on purpose.

Collisions need care. CsvNumbers has a local variable named at, and the bitmap file has a function at. Capitalising the function to At removes that visual overlap. I still need to check each renamed free function against nearby locals, including Hex and WholeNumber. A rename that silently binds to a different symbol would compile and behave differently. I'll also watch for a method whose new name matches an existing public one. For example, CheckIndex and ExpandRow must not clash with anything in the base reader interface.

The work spans several files. The reader's header declares the private methods and the two structs. The ByteReader and InputFile headers, and their sources, need U8, U16, I32 and ReadError. Every caller of those needs updating, including the TMX parser and the export code with ByteLines and the ExportFormat and ExportProperty fields. Since those fields are public, any code reading propertyCount, properties, width or kind has to follow. I'll let the compiler find stragglers and grep for the old lowercase spellings afterwards.

This change should alter nothing observable, so tests mostly need to keep passing. Still, they should pin down that error text is unchanged. Examples are the " at byte N" suffix, the "0x…" mask text from the hex helper, and the palette-entry and RLE messages that use the picture-row mapping. They should also confirm that bitmaps using bit-field masks, 4- and 8-bit RLE, and top-down rows decode to the same BGR output as before. A clean build with no warnings about shadowing is the other check.